The call-sequence bench can only exercise conferences the agent starts from the call panel. A room that a local client such as the CRM makes of the agent's two calls over the local socket is never drawn, so the mix it forms and the way the calls keep their own widgets go untested. The bench should be able to draw such rooms among its steps as an opt-in third mode of its rooms argument (0, 1 or 2), and report how many steps ran with a client's room mixing, so regressions there surface like any other mismatch.

Today run takes a plain bool rooms, stored in m_withRooms, which only gates the panel's room-start steps. Those steps fire from a single connected, unheld call. There is no way to ask for a second kind of conference. A bool cannot say "panel rooms, and also client rooms", and the client room is not an alternative to the panel. It is in addition to it. So I am replacing the bool with an enum of three levels: NoRooms, PanelRooms and ClientRooms. The default stays NoRooms, which keeps existing callers on the same behaviour. The bench's argument maps straight onto it with a bound of 0 to 2.

A client room needs its own state, separate from m_room. It needs the room's id, held as a QUuid that stays null until one exists, because the views helper returns a null id when the socket refuses. It also needs a flag, m_clientMix, saying whether the calls have actually met in the stack's mix. The room only mixes once the agent takes back the held call, so counting steps from creation would overstate coverage. Figures gains clientRoomSteps, counted from m_clientMix rather than from the id. Each Call gains a clientRoom marker, because those calls stay in their own widgets rather than becoming panel legs.

While a client room exists, the candidates have to come only from its own step set. That set covers the party or the agent holding and resuming, muting, a call ending from either side, and the client dropping the room. The panel's room steps do not apply there. Hold and resume from the party side is shared, so I am pulling it into partyHoldsOrResumes. There are some edge cases. The room must only be offered when both calls are connected and none awaits a resume. When one call is gone, the room is left with a single party. When the agent steps out, the mix is formed without the agent. sameRoom decides who hears whom for hearsSomeone and mixed.

The start weight has to be high, because two talking calls are rare in a sequence. A test run in mode 2 should show a nonzero count of steps with a client's room mixing. It should also show no mismatches, in what the widgets show and in what each party hears, across holds, mutes, hang-ups and drops.